The log indexer prefetches the text ahead of each record, and the same pair of prefetch calls, with the note that a record spans about two cache lines, is written out twice: once in the main scan loop and once where a whole record following a "#" is taken directly. The two copies can drift apart if one is tuned later. Keep one definition of how a record is prefetched, with behaviour unchanged.

In the constructor of LogIndex, the loop that steps through marks calls readAhead twice for each position i, at kReadAhead and at kReadAhead + 32, both bounded by text + size. The fast path that takes a whole record right after the "#" does the same pair of calls at whole = hash + 1. The comment explaining the two calls sits only at the loop. If someone changes the distance or adds a third line of prefetch in one place, the other is easy to miss.

I plan to add a small lambda beside the other local helpers such as keepWhole. It takes an offset and makes the same two readAhead calls, and the comment moves onto it. Both call sites then call it with i and with whole. A lambda fits because the helpers here already are lambdas that capture text and size by reference. A free function would need those passed in as arguments. The prefetch is only a hint, so the index it builds cannot change. I don't think a new test is needed: the existing indexing tests should still pass as they are. It is worth checking that the compiler inlines the lambda so the hot loop stays as fast.